When the server drops the program's connection, for example on a restart or a network outage, every later statement keeps failing until the program is restarted. The program should carry on by itself once the server can be reached again. A statement that met the loss should still fail and report it, and should not be sent a second time.

Today ServerDatabase::connect opens the pg_conn once and sends the session settings (client encoding, standard_conforming_strings, ISO datestyle, client_min_messages, read committed) right after it. Nothing reopens a connection the server has closed. The existing save test even calls connectProgram by hand to get past the loss. I want to move the settings into a setUpSession that connect and a reconnect can both call. A reconnectIfLost would run before the next transaction or the next statement outside a transaction. Reconnecting at that point, and not retrying inside the failed statement, means nothing sent on the dead connection goes out twice. Reconnecting in the middle of a transaction would hide a half-done transaction, so that is not the place for it.

Two kinds of state do not survive the loss: statements prepared on the server, and open cursors. I add a session counter, m_session, that goes up with each new connection. ServerCursor keeps the value it was made with. When the counter has moved on, next() reports "the connection to the server was lost" instead of seeming to reach the end of its rows, and finish() queues no close on the new connection. The lock_timeout that was last set, and the record of prepared statements, probably need to be reset on reconnect too; I still need to check that. A test should kill the backend, then check that datestyle comes back, that a repeated statement is prepared again, that a transaction works, and that an old cursor fails before reaching its full row count.